A long folder walk prints nothing until it finishes, so someone watching a terminal cannot tell a slow scan from a hung one. The program should show a live progress line while it walks, but only when standard output is a terminal. Pipes, files and NUL must not get one.

The walk counts nothing as it goes. The platform header only offers folder identity, the output file, local time and process set-up. So the progress reporter has no way to ask the questions it needs. Is stdout a terminal a person watches? How wide is that terminal, so a line can be trimmed to fit? How much time has passed, so updates can be throttled? I'll declare three host services next to LocalTime and have every back end implement them: Windows, POSIX and the scripted test host. The walk in ScanFolder counts folders entered and entries enumerated, and calls the reporter every ProgressEntries entries.

The edge cases are all about the platform. On Windows, _isatty also calls NUL a terminal, so I'll test GetConsoleMode instead. The width should come from the screen buffer, because lines wrap there, not at the window edge. When the width is unknown, the function returns 0. The clock only has to move forward, so GetTickCount64 and CLOCK_MONOTONIC are enough. The test script gets a terminal flag, a width, and a clock that advances by a set amount on each read. That way tests can pin down whether progress appears, when it appears, and how it is trimmed to the width.